Settings only hold five switches: sound, battles, music, thinking windows and tile size. The forecast and danger-zone displays are not remembered between sessions. The new title-and-wizard start needs to read and change those settings too. Both new switches should persist and be applied to the game, and the meaning of the stored text should be defined in one place that both the board and the start flow can use.

Right now this header owns the UserSettings struct with its five fields and defaults. The reader next to it parses each key itself. "True"/"False" keys go through ReadFlag. Battle is read with NumberPrefix. Tumeru is rounded and kept only when it lies between -224 and 31. So the rules for what a stored text means are tied to QSettings, and nothing outside the GUI can test them or reuse them. I move the struct and that parsing into setup/settings.h, which takes the raw texts (StoredSettings, with a missing key as nullopt) and gives back a UserSettings. This header stays a thin store. It keeps ReadUserSettings for the callers it already has, and it adds ReadStoredSettings so the start flow can look at the raw values. I keep the text-in-text-out split rather than adding two more ReadFlag calls, because the interpretation should be testable without touching the registry.

There is one edge case. A key that is missing has to be kept apart from a key that is empty, and the read must keep it that way. ApplyUserSettings now also sets ForecastShown and DangerShown, so GameState needs both fields. main no longer applies the settings itself, and the start flow probably does it now. Tests should check the defaults when no keys exist, the case-insensitive flags, Battle "0", and Tumeru outside its range falling back to 0.